The fault sweep holds a run to account when a close fails on a file that was written to, but not when a flush fails. A program could ignore an EIO from fsync or fdatasync on its written listing and still exit 0, and the sweep would pass it. The sweep should also check that a listing which takes a file's name, or is copied into one, is flushed at all, by a call the interposer can disturb.

Today the sweep's check on status-0 runs flags only one case: in fail mode the disturbed call is close and run_result::written is set. Flushes are disturbed like any other call, but nothing reports whether data had gone through that descriptor, so a swallowed flush error goes unnoticed. The interposer is gaining a note on fsync and fdatasync: "written" is added to the FAULT_LOG line when the descriptor was written through, just as for close. On my side, written becomes true for a flush too, and its comment says so. I add a second problem, alongside the close one, for fail mode when the disturbed call is fdatasync or fsync and written is set. The parsing of the log line into written probably needs a look, to make sure it isn't tied to close.

That check means nothing if the program never flushes, so in EveryCallInTurn I also require at least one fdatasync or fsync across the counted calls. This applies only when the output is not before::descriptor, since a descriptor the program is handed has no file to keep. I leave out the eintr and short modes, because they count only reads and writes, so a flush would not show up there. Summing both flush calls leaves it open which one the program uses.